The file scan reads through a CFile that keeps one read buffer and one shared position, so only one thread can read at a time. We want to split a scan into pieces handled by several threads. For that, CFile must let several threads read bytes at any offset at once, without disturbing the position that ordinary reads go on from. Standard input and pipes must still work, handing over what has arrived without waiting for a full buffer. A read error must surface exactly where it happens, after the good bytes before it have been delivered.

Today CFile reads through one large buffer. Seek moves a single file position, and ReadView hands out a pointer into that buffer, so a seek back into bytes already read costs no system call. The scan depends on this, moving back into the window it just read or a little past it. That design is built for one reader. The buffer, the view pointer and the position are shared state, and two threads calling Seek and ReadView would overwrite each other's position and buffer contents.

I could wrap the buffer in a mutex, but then every piece of a parallel scan would wait on the same lock and the threads would gain nothing. The cleaner route is a positional read for files opened by path, built on pread(2). It takes an offset, uses no shared file offset and touches no member state, so concurrent calls are fine. Read keeps its own position and moves it forward, and a positional read leaves it alone. With no buffer, ReadView has nothing to point into and Seek has no job, so both go. The test for a negative seek goes with them, and the header comment has to stop promising cheap seeks and name no seeks among its errors. The flags nobody uses can be dropped as well. Writing stays buffered.

The edge cases follow from pread. A positional read past the end returns 0, and one that runs over the end returns only the bytes that exist. Read on a file has to loop over short reads until it has what was asked for or reaches the end, so asking for more than the file holds returns exactly the remainder. Then the next Read returns 0. A stream is different. It has no offset, so a positional read on it must throw CFileException. Read on a stream must make a single read(2) call and return what came, or a scan of standard input would stall until the writer filled the whole request.

Errors need care. If a read gets some bytes and then fails, I return the bytes and keep the error back. The next call, starting at the bad place, fails at once and throws a CFileException whose m_cause is hardIO, with the message "A hardware I/O error was reported while accessing an unnamed file." This way a scan keeps every row before the fault, which the scanner test for a fault in a later piece probably relies on.

The tests should pin this down. Two threads each make 200 reads of 70000 bytes at random offsets, some past the end, into a file of 1<<20|777 bytes and compare each result with the matching substring. Then Read, starting from the beginning, reads 1000 bytes and then the rest, returns 0 at the end, and reproduces the whole file. For errors, with a fault at 6000 in a 10000-byte file, a positional read at 1000 returns 5000 bytes and Read returns 6000. The next Read throws with hardIO and the exact message, and a positional read at 6000 throws. For streams, a pipe wrapped as standard input reports IsStream, returns 3 bytes at once, returns 0 after the writer closes, and throws on a positional read.

Elsewhere, the scanner has to stop using Seek and ReadView and read by offset, and the tests share a fault injector for reads.